When a class gives its object pool back, an object of another class can still hold one of its instances in a member. An object whose count has dropped to 0 keeps its members until its block is reused, and only then releases them. If the first class has already freed its pool by then, that release writes into memory the class no longer owns. Freeing a class's pool must leave no member of any other class's object pointing into it, so that a later release never touches the freed blocks.

Today `TRTTI::freePool` walks `m_pool`, lowers `RuntimeCounters().liveObjects` for every block whose `refCount` is still non-negative, and frees the blocks. Nothing looks outside the class. Objects of other classes work lazily: one at count 0 keeps its member values until its block is handed out again, and releases them at that point. If one of those members is a `tvObject` whose payload is a block of a class that has since freed its pool, that delayed release lands in memory the pool gave back. Nothing in a class can list its holders, so first I need a way to reach every class of the context.

I will keep a per-kernel list of classes, a `TKernelPart` holding `TRTTI*`. The constructor adds to it and the destructor removes from it, both only when `TKernel::current()` is non-null. The removal searches from the back, because the class created last is probably the one destroyed first. Before freeing, `freePool` calls a new `detachHolders`. It goes over every other registered class and over each block in that class's `m_pool` whose `refCount` is not negative. It reads the members that fit in `m_instanceSize` minus the `TfObject` header, counted in `TValue` slots, and sets to null each member that refers to one of this class's blocks. I skip this class itself and any class whose `m_instanceSize` is negative. I do not decrement anything when I null a member: the count it held goes away with the block. The obvious alternative is to release those members right away, but that would run destructors or release chains in the middle of a teardown. Nulling only the slot is the smaller step.

Ownership is tested by `ownsBlock`. It reads `poolIndex` from the referenced block and checks that the index is in range and that `m_pool[index]` is that same ref. The payload may point at a block that is already gone, so this depends on heap memory staying readable, and the pool entry decides the answer. A null ref returns false. An empty pool or no current kernel returns at once. The cost is one walk over every other class's pool each time a pool is freed, which I accept for teardown. The header needs declarations for `detachHolders` and `ownsBlock` next to `freePool`.

A test should set up a class-B object whose member holds a class-A instance. It drops B's count to 0 without reusing the block, then frees A's pool and afterwards reuses B's block. The test should confirm that the member reads as null, that nothing touches A's freed blocks, and that `liveObjects` stays consistent.